The test HTTP server used by the network tests only speaks plain HTTP. Tests of redirects and read-ahead limits therefore cannot cover hops that go over TLS. Redirect handling is being moved out of Qt and into our own code, and an encrypted hop may behave differently from a plain one. The recording server should be able to serve the same canned answers over HTTPS, presenting a given TLS configuration, and hand out https URLs.

Right now RecordingHttpServer holds a QTcpServer by value. It reacts to newConnection, counts each accepted socket and serves it on readyRead. url() hard-codes "http://". To add TLS I need a QSslServer when a configuration is given. The simplest way is to hold a std::unique_ptr<QTcpServer> and build either kind in the constructor. QSslServer derives from QTcpServer, so the rest of the class stays the same. The old constructor delegates with a null QSslConfiguration, so existing callers don't change. url() picks "https" when qobject_cast to QSslServer succeeds, which avoids storing a separate flag.

The subtle part is when a connection counts. For QSslServer, newConnection fires at TCP accept, before the handshake. pendingConnectionAvailable is emitted once the socket is really pending, which over TLS means after the handshake. QTcpServer emits it too, so I switch to that one signal for both modes. m_connections then counts only handshaken connections. A client may send its request in the same flight as the end of the handshake, and that data may already be buffered before I connect readyRead. So I call serve() right away if bytesAvailable() is non-zero, otherwise that request could sit unanswered.

The header needs <QSslConfiguration> and <memory>, and isListening() and port() must dereference the pointer. The certificate and key come from the loopback TLS helper, support/LoopbackTls.h. A test should check three things over https: a canned reply arrives, requests are recorded, and the connection count rises only for completed handshakes.